The file API now separates paths the user named from places beneath a held project folder, and most calls no longer take a bare string. This test helper still passes plain strings to folder creation and atomic writes, so it no longer builds. Its setup should say explicitly that these test folders and files are the user's own paths.

In this test helper, Project() sets up a project folder and then makes its "simulation" and "viewdraw" subfolders by calling SysMkdir with plain strings. UpdatedTwice writes its input with SysWriteFileAtomically on a plain path, calls update twice and reads the file back after each call. The sys file interface now takes a SysUserPath or a SysPlace, so a bare string no longer says what it is. The SysMkdir and SysCopy calls in the other tests already wrap their paths in SysUserPath. A temporary folder the test owns matches that meaning: the user's own path, taken as it stands. SysPlace would be wrong here, since these calls are not made beneath a held folder.

I wrap only the write-side calls. SysReadFile probably still takes a string, but I should check that, and the plain access helpers stay as they are. I should also see whether the SysWriteFileAtomically overload for SysUserPath needs an explicit conversion. The test behaviour does not change: update runs twice, and comparing the two reads still shows whether it is idempotent.